The graphic order note's deposit and paid variants write the amount they print straight into the shared order form state (GLO:TotalPago). The printing code therefore reaches into the order form's globals. The order form should instead get that recomputed paid total back from the print it asked for. Printing should no longer depend on order state, and that state can then belong to the orders part alone.

Today GraphicNoteJob, on a deposit or paid note, turns the amount for the note's state into a Decimal<9, 2> and assigns it to m_context.app().order.totalPaid. That means AppState has to declare the order form's struct, and printing writes into it behind the caller's back. The order form state is moving out of AppState into the orders part, and printing should not reach it there. So the print needs another way to hand the value back. I'll have makeGraphicNote take a reference to an optional Decimal<9, 2> (PaidTotal) that the job fills. The optional stays empty when no SINAL or PAGO amount was printed, so the caller can tell "none" apart from a zero total. A plain return value won't work because the job runs later inside the report frame. That is why the reference must outlive the job, and I'll say so in the header comment.

The printOrder service then returns a result holding the printed flag and this optional. The total is set as soon as it is computed, even if the print fails afterwards. The order form takes the total from that result. A test should check that a deposit or paid note fills the total with the printed amount, and that other variants leave it empty.